The benchmark programs print their results as free text lines, and that is all they produce. The figures come with nothing that says what machine produced them or what disk the database sits on. Nothing marks which number in each line is the one to track. That makes results from two machines, or from two disks on one machine, hard to compare. It also means nobody can collect the headline numbers without parsing prose. I want every benchmark, this retail year one included, to report each measurement together with its one key figure, in a way tied to the machine and the database's storage. The readable text should stay as it is now.

This benchmark opens the shop database and measures three things. Part (a) is a year's profit statistics by brand. Part (b) is the first rows of the 零售报表 for several ranges. Part (c) is an .xlsx export of report rows. It ends with a memory line built from VmRSS and VmHWM. Each result goes out through a bare std::printf that ends in a newline. The timings are held in milliseconds in Timings vectors and are divided by 1000 only for display. The lines say "first", "median" or "processor", and nothing picks out the value that matters or records where the run happened.

I want a small per-run object, built once, that every benchmark can share. It gets constructed right after db.open with db.filePath(), because the storage under the database file is probably what explains differences in the numbers. The file path is only meaningful once the database is open, so construction has to come after open and not before. Measurements go through a figure call. Its first argument is the headline value in milliseconds, followed by the same printf-style format and arguments as before. Lines that are not measurements, such as memory here, go through a note call. I prefer this to having each benchmark print its own header line, or to adding a tag to the format strings by hand. Both of those would scatter the machine-description logic across files, and neither would give a collector a clean number to pick up.

Choosing the headline value needs care. For (a) I use the median of the wall times after the first run, the same quantile(after, 0.5) the line already prints as "median". For (b), in each range, it is likewise the median after the first. For (c), the line's stated median is the sum of the reading and writing medians, which is `wall`, so that is the figure. Memory is not a timing, so it stays a note. Other benchmarks moving to the same helper need the same judgement. A scan benchmark, for instance, may care more about p99 than the median. One that measures in seconds has to multiply by 1e3 so the unit stays milliseconds everywhere.

The format strings lose their trailing newline, so the helper presumably ends the line itself. I still need to confirm that in its implementation, or else lines will run together. The arguments stay the same, including %lld for rows.size(), and the format text keeps the Chinese report name. The visible text should therefore read as it does today, apart from whatever the helper adds around it.

Besides this file, the other benchmarks need the same include and construction and the same replacement of their result printf calls. That covers the document-history bench, the retail till bench and the goods panel bench. Diagnostic lines, such as the journal_mode line or the statement count, can stay as plain printf for now. Error output to stderr is unaffected. The helper has to take variadic printf-style arguments so these calls compile unchanged. Ideally it should carry format checking, so a mismatched specifier gets caught.

A test should check three things. The printed text for each measurement still matches the old line byte for byte, apart from the helper's own framing. The figure recorded for each line equals the median the text reports, in milliseconds. Notes carry no figure. It is also worth checking that a seconds-based benchmark's figure comes out a thousand times its displayed value.